A logged frame's user_id is only checked for being non-empty, so frames can carry NUL bytes, control or bidi characters, or very long ids. The ids end up in file names, log lines and database values. Frames whose user_id is not printable text of at most 256 bytes should be refused with a clear schema error.

Today read_logged_frame pulls user_id out of the batch through text(), and it only throws FrameSchemaError when the column is missing or empty. Anything else passes through. The HTTP side is getting a shared kit::json::plain_name check: Call uses it with a 256-byte limit for userId and other ids, and the sign-in page uses it with 100. Frames that arrive over flight should meet the same rule, so an id cannot reach storage by one path when another path would have turned it down. I am reusing plain_name instead of writing a local check, so the rule lives in one place. The limit is 256, the same as api_call.

The new check goes after the emptiness test. An empty id therefore keeps its own, more specific message. A test should cover an id with a control character, one with a NUL, one longer than 256 bytes, and one of exactly 256 printable bytes, which must be accepted.